A logger's PTT hold is handled twice with the same ad-hoc state. The local keyer engine tracks it in its own fields. The remote keyer forwards holds to the far end and keeps no limit of its own, so it always reports zero dropped holds. Both should share one hold with the same limit and behaviour, so that a hold forwarded to a remote keyer also ends on this side when its limit passes.

Today KeyerEngine keeps three fields for the hold: pttHeld_, holdSince_ and holdLimitNs_ (zero meaning it lasts for ever). HoldPtt sets them by hand, and Open and AllUp clear pttHeld_. Several places test pttHeld_: SetKeyLine, DropPttAfterTail and DropPttBy. The remote keyer needs the same bookkeeping, so I am moving it into a shared PttHold type and giving the engine a single hold_ member in place of the three fields. The engine then calls Ask, Held, Drop, KeyDown and KeyedUntil. Keying during a run resets the hold's clock, so a hold that is actively used does not expire.

The tricky part is HoldPtt's early return. Before, it compared the request with the stored state. Now it has to compare Held() before and after Ask, because a request can leave the state unchanged. Tests should check a few cases. A hold released with nothing pending drops PTT after the tail. A hold whose limit passes without keying is dropped and counted. Keying inside the limit keeps the hold alive. Open and AllUp both clear it.